When the configured serial port fails to open, the Options dialog marks no row at all. Only an open port gets the "(in use)" label. So the user cannot see which Comm row the program is set to use, and that is the row they need to fix. The chosen row should be labelled even when it did not open, with a label that says it is not open.

Today MainWindow::showOptions passes the dialog one number, inUse. That is CommPortNo when CommPortOpenOk is 1, and 0 otherwise. OptionsDialog then appends " (in use)" to the caption of the row whose number matches. A port that failed to open collapses to 0, so nothing is marked. The dialog cannot tell "no port chosen" apart from "chosen but not open". I want the constructor to take the chosen port number and a separate flag for whether it is open. The caption then reads " (in use)" or " (not open)", and 0 still means no port. I could encode "not open" as a negative number, but a plain bool reads better at call sites. The header comment needs rewording, and every caller has to pass the new argument, including the three in these tests. Of those, the dialog test chosen on port 2 is given true, and the others false.

While I am in runTest, I will also fix a focus problem. Disabling the focused Test button moves focus away, so I remember whether it had focus and restore it when the result comes back. A test should check that the chosen row's caption says "(not open)" when the flag is false and "(in use)" when it is true. It should check that no row is marked for port 0. It should also check that focus returns to the Test button after a test.